The instability and ordering-temperature studies work only on a static chi0 grid that they compute themselves, on local threads. For large lattices we want that grid to be produced elsewhere, for example spread over MPI ranks from Python with comm=, and still get exactly the same q* and T_c. Today the studies cannot take an externally computed grid.

Right now leading_instability builds its own GridOptions with DegenerateTerms::limit and the given thread count. It calls susceptibility_grid at the single frequency zero with Response::bare, then scans the real parts for the largest value, using a tie tolerance. ordering_temperature evaluates leading_instability at each beta through its at lambda and passes options.threads along. The grid's origin is hard-wired, so a distributed computation has no way in. I'll make the grid a parameter: a std::function from ModelParameters to a vector of complex values in the same layout as the grid. The existing overloads then wrap a local source that does exactly what the code does now. That keeps one search path, so equal grids give equal results, including how ties are broken. Changing the search to take a grid directly wouldn't work for ordering_temperature, because the parameters change with beta and, under fixed density, with the chemical potential. A callback is the natural fit.

Because the source is external, leading_instability should validate parameters first. It should also reject a grid whose size isn't L*L with std::invalid_argument, since indexing from grid[0] on a wrong-sized result would be wrong. The header should note that options.threads goes unused when a source is supplied. The Python bindings need with-source variants that call back while holding the interpreter. Tests should check that a source returning susceptibility_grid output matches the threaded overload bit for bit. They should also check that a wrong-length grid throws.